Headers and footers in the paged word-processor view cannot be edited where they appear. Double-clicking in a page's header or footer area should put the caret into the header or footer actually shown on that page. Double-clicking in the body, or pressing Esc, should return the caret to where it was in the body. The choice of which header or footer a page shows also needs fixing. When a first-page header and an odd-pages header both apply, the result currently depends on the order they were defined in. The more particular one should always win, so that what is shown is also what gets edited.

Today `elementFor` walks `m_elements` and returns the first element of the right kind and section whose range covers the page, unless that range is `OnAllPages`. A general element is kept only as a fallback. So any particular range beats the general one, but among particular ranges the earliest in the list wins. A first-page header defined after an odd-pages header never shows on page one. I want a fixed ranking instead. First or last page ranks highest. The ranges that leave out the first or last page come next, then odd or even pages, then everything else. I'll keep the best candidate and replace it only on a strictly higher rank, so ties still go to the earlier element and existing documents with a single particular header behave as before. I prefer a small rank function in an anonymous namespace over special-casing pairs inside the loop, because it states the order in one place.

The view needs three things from the layout to route a double click. It needs the element index a page shows for a kind, with -1 for none or an out-of-range page. It needs the body's text area in twips, so a click above its top or below its bottom counts as header or footer. It also needs the page's section id. The text area uses `leftMargin` for the left edge. For the right edge it takes `marginLeft` instead of `marginRight` when `marginMirror` is set and the page number (index plus one) is even. Width and height are clamped at zero, and the negative right margin is clamped too. Its top and bottom come from the section's `top` and `bottom`, which probably already make room for taller headers. On the view side, the double-click handler, `editElement`/`leaveElement`, and remembering the caret before the press all have to be added.

Tests should cover a first-page header and an odd-pages header in either order, with page one showing the first-page one. Equal ranks should keep the first element. Out-of-range pages should give -1, an empty rectangle and section 0. With mirroring on, the second page's text area should swap its margins.